Galaxy designations look up their common name through a private lookup of their own, while the other deep-sky catalogues now being named (galaxy groups, quasars, nebulae, clusters) resolve common names another way. Common names should resolve the same way for every deep-sky source, so one object's name is consistent wherever it shows.

Right now, `FormatGalaxyDesignation` handles kind 0 through `ReadDeepSkyCommonName`, which is also exported from the header. That helper returns 0 for an index below 0. Otherwise it opens the common-names file, reads entry i, closes the file and copies the text with `CopyDesignation`. The new name functions for groups and quasars call `CopyCommonName(..., name, kObjectNameSize)` instead. Keeping both paths would give two behaviours for the same common-name table.

I'll have kind 0 call `CopyCommonName(g->commonName, out, kObjectNameSize)`. Then I'll delete `ReadDeepSkyCommonName` and its header declaration, after checking that nothing else calls it. `CopyDesignation` may still have other users in this file, so I need to look before touching it. The case to pin down is "no common name" (commonName -1). It should still return 0 and leave out empty; I probably need to confirm `CopyCommonName` keeps that rule for negative indices. Tests should check kind 0 for a record with commonName -1 (expect 0 and "") and for a record that does have a common name.